The database element classes use mixed naming. Species has both name()/uniprotId() style getters and leftover getName()/getUniprotId()/getPlanMineId() duplicates, and its DBElementData member is a bare `data`. All the element classes should follow one consistent accessor and member naming convention, so callers and readers aren't confused.

Species already keeps its values in m_name, m_uniprotId and m_planMineId and exposes name(), uniprotId() and planMineId(). It also still carries getName(), getUniprotId() and getPlanMineId(), which return the same fields. Its DBElementData member is named `data`, and db() forwards to it. Gene, Publication, Evidence, the lookup and image classes, Morphology and Region all get the same treatment: get-prefixed getters become plain ones, capitalised fields become m_-prefixed, and `data` becomes m_element. Image has an extra reason for the rename, since its new data() getter for the byte array would clash with a member called `data`. In Species I drop the duplicate getters and rename the member to m_element, including its uses in the constructors, the assignment operator, id(), submit(), needsSubmit(), erase() and isBlank().

I keep the setter names, including setURL on Publication. Any caller still using getName() and the like on Species probably needs updating; I'll check the remaining uses across the project. This is a rename with no behaviour change, so the existing load and submit tests should pass unchanged. A build with no leftover references to the old getters is the main check.